The About box lists the files in use with fixed English labels: "Settings:", "Log:" and "Texts:". This happens even when a strings file gives the user another language, so one part of the dialog stays English in an otherwise translated program. The labels should follow the strings file's About section, and the file paths after them should stay exactly as they are. With no translation present, the English text should stay as it is now.

In TfmAbout::FormCreate the captions of the named labels are already translated, and exportedText_ is read from the strings file. lblFilesInUse is built elsewhere as several lines, each a label followed by a space and a path, and nothing here touches it. So its label words never leave English. The text can't go through the usual per-component caption mechanism, because it mixes translatable words with run-time paths. I'll keep one TFormStrings for kSection and reuse it for the EXPORTED text. I'll split the label's text on newlines and, for each built-in label ("Settings:", "Log:", "Texts:"), read FILE_SETTINGS, FILE_LOG and FILE_TEXTS with the English as the default. A line is rewritten only when it starts with the built-in word plus a space, and only the prefix is swapped for the translation, so the path is kept untouched. With no strings file, the read returns the built-in word and the text comes out unchanged.

Matching on the prefix plus a space means a path that merely contains "Log:" is never touched. This still depends on how the label is composed, which probably needs a look to confirm that the words and separators match. A test should load a strings file with Polish FILE_* entries, open About from the main window, and check that the text starts with "Ustawienia: " and contains "\nDziennik: " and "\nTeksty: ".